The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, several lines run past the column limit, and some wrapped argument lists are broken at odd points. I want the whole tree brought back to the configured format so that formatter checks pass and later diffs show only real changes.

In this launcher file the include of common/WindowUtil.h sits after the core/ headers. A sorted include block would put it before them, right after chipdb/ChipPaths.h. The call to ShowNoteDialog in ShowNoteLink also breaks too early: the literal 1 drops onto the continuation line when it still fits on the first line within the column limit. Other files show the same kind of drift. There are template rows longer than the limit, one-line functions that were spread over several lines, and continuation arguments that are not aligned to the opening parenthesis.

I will run the formatter over the tree rather than fix individual lines by hand, so the output follows the configuration exactly. Nothing about behaviour should change. Argument order, values and the null-to-empty-string fallbacks all stay the same. The only checks needed are that the project still builds and that a second formatter run in check mode reports no differences.